In the onboarding tool picker, every tool tile is its own Tab stop. A keyboard user has to Tab through the whole catalog to reach Back and Continue. There is no arrow-key movement inside the grid, and Return does not pick a tile. A screen reader's toggle action also changes a tile's checked state without going through the picker, so the picker's limit on picks can be skipped. The grid should be a single Tab stop. The arrow keys, Home and End should move within it, Space or Return should pick, and every toggle should go through the picker.

Right now each ToolTile has Qt::StrongFocus and overrides nextCheckState() to do nothing. The picker listens to the button's clicked signal and calls toggleTool, which decides the pick and then sets the state through setState. Two problems follow from this. The Tab chain holds every tile. And an accessibility toggle goes through setChecked directly, so toggleTool never sees it and the limit is not applied. My plan is to change the tiles to ClickFocus and keep a current index, m_current, on the view, so only the current tile is a Tab stop. The view also needs currentTile(), makeCurrent and moveCurrent. The tile gets three signals: toggleRequested, raised by clicked, Return/Enter (not on auto-repeat) and toggled; moveRequested(key), raised by the arrow keys, Home and End without modifiers; and focused, so that clicking a tile makes it current. When toggled fires outside setState, the tile puts its state back and asks the picker. An m_settingState guard keeps setState's own setChecked from starting that loop again.

I also want to take the scroll area out of the focus chain, so the grid really is one stop. moveCurrent has to wrap the arrow keys onto rows using gridColumns(), and it has to handle tiles that are created late. The tests should check that the Tab stops are the first tool, then Back, then Continue. They should also check that arrow moves land on the expected neighbours, and that Space or Return picks a tile while a thirteenth pick is refused.